When the database refuses to delete an object, the deletion should leave nothing behind. Today nothing shows that this holds. The refusal can come from a lock held by another session, another user's user lock, another session's version lock, a user without the write right, the server's root collection, or a collection that still has a member. In every case the object should still exist and keep its own anchors, and a link from another document to it should stay a link rather than become a hint. If a refused deletion half-happens, links break silently, so this behaviour must be pinned down end to end.

Deleting a document probably does more than remove its record. Its own anchors go with it, and anchors in other documents that point to it are rewritten so they carry a Hint= entry and no longer link. The existing end-to-end tests cover deletions that succeed, such as the one spanning two servers. Nothing checks what happens to those side effects when the deletion is turned down. If the anchor cleanup or the hint rewrite ran before the refusal check, a refused DeleteObject would still strip anchors or turn incoming links into hints. I still need to look at the server's order of checks and cleanup to see whether any path does that today.

I want one end-to-end test that runs against a real road, the same way the neighbouring tests do. It starts in a network namespace and skips when that is unavailable. KVDISTRIBUTED and KVCOMPRESS are cleared so the setup stays plain. Besides the main client it needs a second system client, "other", to hold locks, and a "reader" in the users group who has no write right. All objects go under their own collection so the rows don't disturb the rest of the test file.

The refusal reasons differ only in how the refusal is set up and undone. So I'll write them as a table where each row has a description, a hold function, a release function and the client that attempts the deletion. The hold and release parts are std::function so they can capture the clients, which means this file needs <functional>. Three rows are locks held by other: GetAndLock, setUserLock and lockVersion, each paired with its release. The fourth row holds nothing and lets reader try the deletion, so the refusal comes from the missing right. I considered a separate test per reason, but that would repeat the same setup and the same assertions four times. The table keeps what is being compared obvious.

For each row I create a fresh "doomed" document and a "from" document, with a numbered suffix so the names never collide. The doomed document gets one anchor of its own pointing at from, and from gets an anchor pointing back at the doomed document. After the hold succeeds, DeleteObject must fail. I release the hold before checking anything, so reading records isn't blocked by the lock. Then the document must still exist, and its anchor list must be exactly its own anchor, nothing lost and nothing extra. A small helper in an anonymous namespace turns the anchor list into a vector of ids so it compares cleanly. It returns an empty vector when listing fails, which also makes the test fail. Last, the incoming anchor's record must have no Hint= value.

Two refusals aren't about who is asking: the server's root collection and a collection with a member in it. Neither fits the hold and release shape, so they get their own loop. A "pointing" document links to each one. The deletion must fail, the collection must still exist, and the link must carry no hint. This covers the case where the refusal depends on the object itself rather than on locks or rights, which is where cleanup running early would most plausibly slip through.

Most failure messages name the row or the object id, and include the record or the server log where that helps. If one reason regresses, the output says which one without a rerun. When hold fails, the message adds other->error() so a setup problem is clearly separated from a real regression.